The shared test helpers export a small function that builds a group parameter's name in the "N : Name" form. Its only real job is inside the routine that sets one colour group's ten controls plus its checkbox. The test suite is being trimmed, and this extra public helper widens the helper interface for no clear benefit. I want the helper interface to offer only what tests actually need. Setting a group must still address exactly the same parameters by the same names, so that scene setups and golden frames stay as they are.

Today `GroupParamName(g, name)` is declared in the helper header, next to `ParamIndex`, and returns `std::to_string(g) + " : " + name`. `SetGroup` calls it eleven times, each call wrapped in `ParamIndex(host, ...)`. That covers the enable checkbox, the two colours, the five floats from Range through Softness Threshold, Keep Division, Invert, and Blur Center when `v.centerX >= 0.0`. So every line repeats the same two nested calls, and the header carries an export that probably exists only for this one routine.

Other tests in the suite that look up group controls seem to build the name inline with `std::to_string(g) + " : " + control` and call `host.findParam`, not this helper. The params test's round checker that did this is also going away. Before I drop the declaration I still need to search the whole project for callers, because any other use would stop compiling.

I plan to delete both the declaration and the definition. Inside `SetGroup` I will capture `host` and `g` in a local lambda that takes the bare control name and returns `ParamIndex` of the composed name. I could keep the free function and just shorten the call sites, but a lambda keeps the naming rule next to its only user and shrinks the public surface. Making it a static helper in the .cpp would also work, but it would only move the duplication of `ParamIndex` back into every call. The lambda captures by reference and is used synchronously, so nothing outlives the call.

Behaviour must stay identical. The composed string is unchanged, "1 : Color A" for example. The order of the host calls and their arguments is the same. The Blur Center point is still set only when `centerX` is non-negative, and a missing name still fails the test through `ParamIndex`. No new test is needed. The existing tests that call `SetGroup`, such as the golden-frame renders, already pin the result, since a wrong name would fail in `ParamIndex`. A rebuild plus the current suite passing is the check.